When no printer is installed, every print job that has no output file of its own goes to the same default PDF path. Each new print quietly replaces the one before, so a user who prints twice loses the first document without any warning. Prints to the default path should never overwrite an earlier print. Each job should get a file of its own beside the earlier ones, named after the default path with a number added. This should also hold when a file with that name turns up while the job is still running.

Today BeginDoc falls back to DefaultPdfPath when OutputFileName is empty and QPrinterInfo::defaultPrinter() is null. It throws "No printer is installed" only when that path is empty too. The PDF is written to a temporary file and moved onto the target in EndDoc with std::filesystem::rename. That rename replaces whatever file already has the name, so a second job to the default path wipes out the first. When the caller gives an explicit OutputFileName, replacing the file is what they asked for, so I keep that behaviour. The fix applies only to the default-path case.

I'll add a small helper in an anonymous namespace. It returns the path unchanged if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on until one is free, using the error_code overload of exists so a stat failure doesn't throw. BeginDoc picks a free name up front, so the temporary file and target are planned around it. Checking only then is not enough, because another job or program could create that name while this job runs. I'll store a keepEarlier flag in TImpl, set it only in the default-path branch, and have EndDoc recompute a free name just before the rename. A gap remains between that check and the rename, and I accept it. I'll also restructure the throw condition so it reads plainly: no printer and no default path. The resulting behaviour is the same as before.

Tests should print twice with no printer and an empty OutputFileName. They should check that the first file is untouched and that the second lands at "name (2).pdf". A third test creates the default file between BeginDoc and EndDoc and expects the job to land at another name. A last test confirms that an explicit OutputFileName is still overwritten.